Five test programs each carry a near-identical copy of a gtest global environment that starts the bridge test application, checks that it came up, and publishes a global fixture pointer. The duplication should go, leaving one shared environment that every suite uses. Suites needing extra start-up steps, such as building the tray or waiting for the window to map, must still get them.

Today the core-sets suite defines CoreSetsEnvironment. Its SetUp calls BridgeTestApp::start on app_url() + "/index.html", asserts the result is non-null with the message "the application or its first page did not start", and sets g_fixture. TearDown clears the pointer. The bridge, page-API, menu and window suites repeat the same code under other names. Only menu and window differ: menu calls setup_tray after starting, and window spins until the GTK window is mapped. I will move this into one BridgeTestEnvironment in a shared header, bridge_test_environment.h. It owns the fixture and publishes g_fixture, so each suite includes that header in place of bridge_test_app.h.

The two extras suggest subclassing, but that would bring back a class per file. A callback given the started fixture, run after the non-null check, keeps things short. This suite passes none and behaves as before. The callback should probably run before g_fixture is published, matching menu's order. Window's order differs, but its callback reads the fixture directly, so this is harmless. I also need to check that the callback's ASSERTs still abort SetUp. The benchmark's second page load looks unnecessary. The shared start probably settles the page already, but that needs a look. The existing TEST_F cases are enough to show the environment still starts the app.